The request-link tests set a 40 ms receive time-out for every test in the fixture. That is fragile for tests where the simulated device does answer, because a slow reply can be taken as a time-out. Only tests of a silent device need a time-out that short. The remaining tests should get a more generous time-out, and the tolerated count of time-outs should stay the same.

The RequestLinks fixture calls SetRequestLinkRecvTimeout(40) in setup. Every test, including those where devsim replies normally, therefore runs with a 40 ms receive window. A loaded machine can miss that window and count a spurious time-out. The comment notes that the tolerated count (30000 / 5000) stays 6, so the only thing changing is the per-receive time-out. I'll give the fixture two named values: a 400 ms default applied in setup, and a 40 ms silent-device value that individual tests switch to. This is better than raising the single number, because the silent-device tests probably wait through the full tolerated count of time-outs, and longer time-outs would slow them down.

In the backup status table, rows with no frames model a silent device. Those rows currently rely on SetChunkForm(None). Instead, each row sets the time-out itself, short when frames are empty and the default otherwise, before StartBackup. Because the fixture is shared, every row must set the value explicitly. I still need to check whether other tests in the fixture, beyond the backup table, exercise a silent device and should use the short value. The tests should confirm that silent rows still reach their expected state well within the 5 s wait.